The generator that builds programs to probe the interpreter's limits covers too little ground. For the nesting limit, the deepest level is only ever reached through parentheses around a constant, so nesting through blocks, and the bodies and conditions of loops at that depth, never meet the limit. For the step budget, the overrun goes at most a few statements past the limit, so the stop never lands well inside a running loop. Counted loops also always have a real body, so an empty statement is never counted as a step. All three cases should be generated.

Today `ChooseEdge` returns -1, 0 or 1 most of the time, and on a 10% chance something from 2 to 5. Every limit test shares it. `ReachNesting` works out a number of parentheses per level from the target `kMaxNesting + edge`, less a random 0 to 2. It then fills the remainder, `last`, with parentheses around `1` in the else branch of the recursive definition. `ReachStepBudget` sets the target to `kStepBudget + edge` and chooses among a few loop shapes. Case 1 is always a `for` whose body adds to `m0`.

That leaves three gaps. The limit is only reached in an expression, never by statement nesting at the bottom. The step overrun is small, so the stop happens near the boundary rather than deep inside the loop. An empty loop body is never used, although the comment above `ReachStepBudget` says empty statements count.

For nesting, I'll let the last level reach the limit through blocks on a 30% chance: nested `if (1) {` blocks around `return = a; do ; while (0);`. I expect the body of an empty `do` loop and its condition to stand as deep as the right-hand side of an assignment. If so, the same `last` count works for blocks as for parentheses. Blocks take more text per level, so in that mode I drop the random 0 to 2 from the parenthesis count. That leaves the remainder as small as it can be and keeps the definition short. `last` can come out negative, and it is still clamped to zero either way. The existing parenthesised form stays as the other branch.

For the step budget, I'd rather not widen `ChooseEdge` for everyone, because the other limits are tested as they are. I'll give it a parameter for how far past it may go, with 5 as the default so other callers keep their range. `ReachStepBudget` will pass 60 so the stop falls inside the loop. In case 1 I'll choose on a 50% chance between the current body and an empty `;` body. The statement count per pass should not change, since an empty statement counts as one just as the assignment does. I still need to check that the `before` and per-pass arithmetic really treats the body as one statement in both forms. The new `Chance` calls also shift the random stream, so a given seed will build different programs than before. That is acceptable for a generator, but anything tied to particular seeds should be looked at.

The generated programs should pin down several things. With edge -1 or 0, block-bottomed nesting runs to `<done>`. With edge 1 and above, it faults exactly as the parenthesised form does. A step overrun of up to 60 stops inside the loop and is reported as past the limit. An empty `for` body uses the same budget as the assigning one, so the edge at -1, 0 and 1 falls on the same statement.